The meter runs for hours, but its resident memory stays larger than it needs to be. The history window is built inside the meter's own process, so its chart and table code adds to the footprint. Start-up work such as font setup and the first reads also leaves freed memory that is never given back to the system. I want an idle meter to stay lean, with the history viewer still opening from the main window as it does now.

Today runMonitor builds a HistoryWindowViewer from the log path, the currency symbol, the clock and the export file dialog, so the history window lives in the meter's own process. The other side now starts a separate program over QProcess, named velmora-verlauf or found through historyProgramPath. That means the viewer's setup here must change. It takes the program path, worked out from QCoreApplication::applicationDirPath(), plus an argument list carrying the log path after --protokoll and the currency symbol after --waehrung. Both come from std::string and need QString::fromStdString. The currency still falls back to "$". The clock and export dialog no longer travel from here. The history program probably gets its year and its export handling on its own side, but I still need to check that.

Moving the window out leaves a second cost. Freed start-up memory stays inside glibc's heap. I schedule a single malloc_trim(0) with a QTimer::singleShot about two seconds after start. That is late enough that the first window setup is probably done, and it costs nothing while idle. A periodic trim would add work for little gain, and trimming right before runMainDialog would come too early. malloc_trim is glibc-specific, which fits a program that already relies on Linux sources. The start_latency tool can now read VmRSS some time after the window is mapped. That gives a measurement to check that resident memory drops, and it should be compared against a run without the trim.